Several compression test files each carry their own copies of the same helpers. One is a compressible-text generator, one is a pseudo-random noise generator, and one is a block of rlimit and signal boilerplate that caps file size so that writes fail the way they do on a full disk. The copies have already started to drift; for example, the peer test uses different text wording. The wanted outcome is one shared definition of each helper, so that the tests stay consistent and new write-failure tests are easy to write.

Right now this test file defines its own Text and Noise in an anonymous namespace. Text repeats a numbered line pattern up to n bytes, and Noise fills bytes from an xorshift state. The write-failure test that runs Gzip and Bzip2 sets up the file-size limit inline. It saves RLIMIT_FSIZE, lowers rlim_cur to 100000, ignores SIGXFSZ, runs the actions, and then restores both. The tar test has the same inline block, and the peer test has near-duplicate generators. The tar-test support header is already shared, so that is the natural home for these helpers.

I will move Text, Noise and a WithFileSizeLimit(bytes, action) wrapper into the tartest namespace in that header. The header will take over the signal.h and sys/resource.h includes and add functional. Each test file then pulls in tartest::Text and tartest::Noise with using-declarations, which leaves the call sites untouched. The limit block turns into a lambda passed to the wrapper. I prefer the callback over separate set and restore calls because it keeps the save and restore paired in one place. It does not restore if the action throws, but the current inline code has the same gap, so behaviour is unchanged. I am keeping the Text wording from this file. The peer test will now get this file's "compressible text" wording instead of "peer corpus". That is probably harmless, but its expectations still need a look.

No new tests are needed. The existing write-failure expectations must still hold: two "ファイル書き込みに失敗しました" messages here and one for tar, the untouched outputs, and for tar, arc.tar left as "old". That shows the limit still applies inside the wrapper and is lifted afterwards.